The function settings panel keeps its own hand-written list of rows: label and list widget names, an item count for each list, and a member of FunctionSettings for each row. The same facts about these settings already live elsewhere in the project, and the optional functions dialog and the saved-state format are moving to one shared description of every record field. This panel should follow that shared description too. Then adding or renaming a setting is done in one place, and the panel can no longer drift from the other views in order, item count or caption.

Today FunctionPanel holds a static array of six Row entries. Each entry names a caption label ("Label4" and so on), a combo ("Combo2" and so on), a hard-coded item count (3, 40, 11, 10, 2, 2) and a pointer to a FunctionSettings member. The constructor loops over that array. It fills each combo by asking the catalogue for the designed ListItem text of "Form1" at each index. It derives the undo step name by fetching the label caption in both languages and stripping ASCII and full-width colons. It stores the combos in a fixed-size lists_ array, and refresh() walks the array in parallel with it. All of this duplicates knowledge that the shared record field table carries now: section, widget names, list items and the struct member.

The plan is to select the rows from recordFields. I take every field whose section is RecordSection::FunctionSettings. I skip the band, whose form is ImageForm::BandCode, because the band has its own frame. The table's order should give language, time-out, its pre-alert, squelch grade, battery saver and beep, the same top-to-bottom order as before. That needs a check against the table, because the panel's layout now depends on it. The "model" key in the old function keys list probably corresponds to the band field, which is why the filter excludes it.

For each field I take the object names from field.widget.caption and field.widget.control, so the names stay the same as long as the table carries "Label4"/"Combo2" and the rest. I fill the items with fieldListItems(*row) in place of the catalogue loop. I build the step name with settingCaption in both languages. That helper should reproduce the colon stripping the lambda did, and its behaviour needs confirming in the setting texts header. I get the member pointer through positionMemberIn<FunctionSettings>(*row). That template must map a field to an int member of FunctionSettings, and it must reject or assert on a field that has none. rows_ becomes a vector of (member pointer, combo) pairs, and the grid row index is the vector's current size. refresh() becomes a structured-binding loop over rows_ that keeps the existing range guard, so an out-of-range stored value still clears the selection to -1.

I considered keeping the static array and only swapping the item source. That would still hard-code the counts and names, which is exactly the drift risk. A fixed-size std::array for lists_ would also tie the header to a count that now comes from the table. So the header must change: the Row struct, the static rows array and lists_ go, and rows_ plus the static panelFields() come in. The caption catalogue and field controls are being extended in the same effort for the dialog's fields. This panel mainly needs the FunctionSettings entries in the table to carry Form1 names and items.

There are edge cases. A table entry with zero list items would make every stored value show as -1, which is tolerable. If the band is ever split differently, the BandCode filter is the one place to adjust. The lambda captures field by value and name by value, as before, so the connections stay valid after the loop.

A test should build the panel, then check that it has six combos named Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7 in grid order. It should check their item counts of 3, 40, 11, 10, 2 and 2, that activating a combo records an undo step with the colon-free caption, and that refresh selects the stored positions and clears out-of-range ones.